On the command module's array page, the cell map is a long grid of checkboxes, over a hundred of them. Setting up a new array means ticking or clearing each one by hand. The boxes are also not labelled with the addresses they stand for, so it is hard to tell which cell is which. I want two things. First, a quick way to select every cell or clear every cell. Second, each cell labelled with its own address, counted from the base address set on the same page, with the labels following any change to that base. The saved bit map must still come out right.

Today `FunctionProgDlg::BuildTab` builds every page from the page description, giving one widget per control. On the array page the bit-map control is a set of checkboxes held in the control's `bits`. Nothing acts on them as a group, and their labels do not come from the number control that holds the base address. Neither the labels nor any "all/none" action is derived from the page's own data.

I plan to add a helper called from `BuildTab` only when the page is `FP_ARRAY`. It finds the control that has `bits` and the plain `FnKind::NUMBER` control that acts as the base, then adds a row with two buttons. Both buttons set every box and also mark that control's entry as changed, so the write-back picks it up. I set the flag directly rather than counting on per-box signals, because the whole point is that the save must reflect a bulk tick. I connect the base spin box's `valueChanged` to a relabel that writes base plus index on each cell, and I call it once at build time so the first view is correct. If the page has no bit control the helper does nothing, and if it has no base control the buttons still appear without relabelling. I am also adding a scan button on the bus-setup page that reapplies settings and rebuilds.

A rebuild can now start from a click on a button that sits on one of the pages. So `BuildPages` must not destroy those pages while the click is still being handled. I will remove each tab and `deleteLater` its widget instead of calling `tabs->clear()`. Whether the old `clear` path ever freed the pages needs a look, but this way they are freed, and only once control is back in the event loop.

The test writes a settings file in the format a save produces. It contains function 45, base 143 at 10, and functions 144 through 157 cleared, then the terminator. It opens the dialog offline for the bus-master model. It should check several things: both buttons exist and the base spin box `fn143` reads 10. There should be 105 cells under `fn144`. Setting the base to 20 should relabel them from "20" to "124". "All cells" should tick every cell. Then "No cells" followed by ticking the fourth cell and accepting should save `144:008` and `145:000`, which confirms that cell index 3 maps to bit 3 of the first bit-map function. The test also grabs the array page for the screenshot set.

One edge in the test is how it picks out the cells. It keeps only boxes parented to `fn144` whose label parses to at least 10. That works because the labels already follow the base of 10 at build time, which also proves the first relabel happened.